Today the application object only opens a bare main window. It handles no server switches, loads no device data, fonts or language, and has no document or main view. The program needs a real start-up and shutdown that brings up the main window with its one document and the main form, so the app actually works.

The header currently declares only a constructor plus the OnInit and OnExit overrides, and there is nothing for a document or a HID backend to live in. The new main view takes a CHalvekDoc and an IHidBackend by reference, and so does the child frame that creates it. Something that lives for the whole run has to own both, and the app object is the natural owner. I give it a unique_ptr to the document, forward-declared so the header does not pull in the model, and a CHidApiBackend held by value. Because of the unique_ptr to an incomplete type, the destructor must be declared here and defined in the source file.

I keep OnInit and OnExit as thin forwards to InitInstance and ExitInstance. InitATL reports whether a server switch was given, in which case the program ends at once. I also declare g_nSystemLcid and CommandLineOf, which joins the arguments after the program name with blanks. A test should pin down CommandLineOf for zero, one and several arguments, and check that a server switch stops the start-up.